On an X server with no window manager, starting full screen is slower than it needs to be. Mapping a display-sized window and having the server paint it black takes tens of milliseconds, and today the program waits for that before it even starts building the first page. That work should overlap with making the first page. The window must still cover the display with a frame buffer made only once, at the display's size. The first frame must really appear on screen, and the window must get the keyboard so that message boxes can be closed.

Right now, in SdlBackend::Create, the full-screen window on a bare X server is sized by CoverDisplay. After that the code calls SDL_ShowWindow and SDL_PumpEvents before it creates the renderer. The pump is there because the size change arrives as an event: a renderer made before SDL has read that event would build its full-screen buffer a second time. Then, in Run, after on_load, the window is raised and given input focus. The result is that the whole cost of mapping and blackening the window is paid up front, in series with everything else.

When we cover the display ourselves, the size is already final once CoverDisplay returns, provided SDL has actually read the move and resize events. So I make CoverDisplay XSync and then pump. The renderer can then be created before the window is shown at all. The remaining question is how to start the map without blocking. SDL_ShowWindow probably waits for the map to finish on X11, so calling it early just moves the wait. Instead I ask Xlib directly to XMapRaised and XFlush, and I record in show_pending_ that SDL has not been told yet. In Draw, just before SDL_RenderPresent, I call SDL_ShowWindow and then take focus. By that point the server has usually finished mapping while we painted, so SDL's own wait should be short. Telling SDL at that moment also keeps its shown flag and its bookkeeping correct, which I prefer over hiding the map from SDL for good.

Focus needs care. Raising the window and giving it the keyboard makes no sense before the window is mapped as far as SDL knows. So I pull that into TakeFocus. Run calls it only when no show is pending, and Draw calls it right after the deferred show. If the native X11 handle can't be had, X11MapWithoutWaiting returns false, and I fall back to a plain SDL_ShowWindow with no pending show, so Run's focus path works as before. The non-covered path, full screen through the desktop or a window manager, keeps the old show-then-pump order.

The SDL_GetWindowWMInfo boilerplate is now repeated in x11_cover and x11_sleep, and is needed once more for the new map call. So I move it into a shared NativeX11 helper that returns an optional display and window. The header gains TakeFocus and the show_pending_ member.

A test against a real X server without a window manager should check several things. The window surface has the display bounds right after Create. Watching SDL_WINDOWEVENT_SIZE_CHANGED from then on shows only the display size, including after a later XSync, pump and redraw, so no buffer is made at another size. After the first DrawNow, SDL reports the window as shown and X reports it viewable. Finally, sampling the root window shows the label's red in the top-left and the window's blue elsewhere, which proves the first presented frame really reached the screen. It should skip when there is no DISPLAY.